Many messages and records that name a tag as "0x011c" build the four lower-case hex digits inline, each with its own copy of the format. The tag text should come from the shared hex-word formatting, so every place writes tags the same way. The output must stay exactly as it is today.

Today HexWord only gives upper-case digits: it pads the number to four hex digits with zeros and then upper-cases it. That fits the tag numbers, trip codes and checksums shown in the texts. The error messages, CLI read/diff output, fleet-apply problems, the parameter-name candidates, the sim config's "tag 0x%1" and the ADC channel dump all take lower case, so none of them can use HexWord. Each one repeats arg(x, 4, 16, QLatin1Char('0')) by hand.

I considered calling toLower() on HexWord's result at each call site. That still leaves the case choice spread across every caller. A second function would split one format into two. Instead I'll give HexWord a letter-case enum argument that defaults to Upper, so existing callers are unchanged. Each of those files then includes the header and passes Lower. A test should pin down "011C" against "011c" for 0x011C, and zero padding for small values in both cases.